When a command-line flash stalls, the tool today prints only a bare "Nothing acknowledged for …" line. The window in the same situation shows an explanation in its tooltip, and the command line should say the same thing. Worse, once the tool gives up and closes the port, the final advice is still built from the "Programming Fail" picture, which may tell the user to keep waiting even though nothing is being sent any more. The final message should instead say which port made no progress, for how long, and after how many blocks. It should then tell the user to unplug, replug and flash again. When a port is busy, the advice should also name the programs holding it.

Right now, `FlashOne` feeds `StallWatch` steps into plain notes. On `Tripped` it prints its own sentence about nothing being acknowledged for `kSystemTimerIntervalMs`, followed by the give-up window. On `GiveUp` it notes the give-up and calls `close()`. Afterwards the result status comes from the picture left on screen. If that picture is a failure picture, the advice comes from `ObserveFailure` on that picture. So a give-up ends with the advice for whatever the watchdog put up, most likely the `ProgramFailImage` wording. That wording was written for a transfer that might still resume, and after `close()` it no longer holds.

For the trip, I want the command line to say exactly what the window's tooltip says. I don't want to restate it by hand, so I build it with `FailureAdvice(ObserveFailure(*session, Indicator::ProgramFailImage))` and then add a separate "Still listening … for up to" note. For the give-up, I record a `given_up` flag in the `GiveUp` case. After the status is set, if the update gave up and did not finish, I return early with advice of my own. That advice names the device path through `session->Kit.DevicePath(session->ComPortNo)`, gives the stall as at least `kSystemTimerIntervalMs + environment.give_up_ms`, and reports `BlocksSent` of `BlockTotal`. Then it says to unplug, replug and flash again, keeping the cable in until "Finished". I check `!finished` because a run that finished after all should still get its normal ending. I keep `result.status` from the picture so the exit code doesn't change.

Two pieces of plumbing come with this. `ObserveFailure` now takes `environment.proc_root`, so that on `EBUSY` the port observation can list the holding processes. When `environment.open_port` is set, `FlashOne` installs it with `kit.SetDeviceOpener`, so tests can hand the kit a fake device, such as a peer that never reads. I should still check that every other caller of `ObserveFailure` matches its new signature. On the trip path I don't pass `proc_root`, which probably relies on a default argument; that needs a look.

Tests should cover three things. First, a stalled transfer should print the tooltip advice at the trip, not the old sentence. Second, a give-up should end with the port path, the combined duration, and the block count, and never with waiting advice. Third, a transfer that resumes after a trip should keep the normal finished outcome. A busy port should get advice naming the holder taken from the fake proc root.